Every call that raises a runtime error has to spell out the standard description by hand, e.g. "Type mismatch" or "Invalid use of Null". The same text is copied across the variant code, the database layer, helpers and tests, and the copies can drift. The runtime's error numbers also sit in one shared list with library-specific numbers, including one number defined under two names. Each error number should carry its own standard description, so that raising an error by its number alone produces the correct text. A caller that names what failed should still be able to give its own text.

Here the conversion helpers Mismatch, Overflow and NullUse, plus Date::FromYmd and Variant::ToObject, all pass a number together with a hand-typed string. The shared error header knows only bare int32_t numbers, so each caller repeats the description. That header also holds database and Word numbers, and WordNoSuchMember and WordCellMissing are both 5941. I'll make each runtime entry a constexpr ErrorCode that pairs a number with its description and converts implicitly to int32_t, so existing comparisons against numbers still compile. Raise(code) then throws with the catalogue text. The two-argument overload stays for callers whose text names the failure, such as Database::Impl::Fail, which appends sqlite3_errmsg. Keeping a plain Raise(int, string) and only adding defaults would leave the duplicate strings reachable, so I won't do that.

In this file the calls drop their strings, and the messages should come out the same because the catalogue text matches what was typed. The database and Word numbers leave the shared namespace, so the recordset code and the Word bindings probably need their own catalogues, including a read-only entry to replace the literal 3027. Tests that call Raise with raw numbers must switch to named codes. A test should check that Raise(err::TypeMismatch) produces an Error with number 13 and description "Type mismatch", and that the text overload keeps the caller's text.